The wizard pages keep their own copy of the helpers that set an edit's text whole and manage its typing limit, apart from the shared ones. The shared SetEditText also forgets an edit's own maximum length once a longer text has been set. One shared version should keep the limit correctly.

Today the wizard's SetEditText reads a "typingLimit" property from the edit. On first use it stores the edit's current maxLength there. It then raises maxLength to the larger of that limit and the text length, capped at 32767, and sets the text. The wizard's SetTypingLimit stores the property and applies the same rule. The shared SetEditText only reads the property. When the property is missing, it falls back to the current maxLength without recording it. So after a long text raises maxLength, the next call takes the raised value as the limit, and the edit's own limit is lost. That is probably why the wizard kept its own copy.

I'll fix the shared SetEditText so that the first call records the edit's maxLength through SetTypingLimit. Then I'll delete the wizard copies and the kTypingLimit constant. The wizard header will pull ::SetEditText and ::SetTypingLimit into the wizard namespace with using-declarations, so existing callers stay unchanged. I still need to check whether the shared fit helper caps at 32767 the way the wizard version did, and whether includes such as <algorithm> are still needed here. A test should give an edit a maxLength, set a longer text, then set a shorter one, and check that maxLength returns to the original. It should also check that an explicit SetTypingLimit survives later SetEditText calls.